In `read_opt_hst`, the declaration of `has_major_flag` is laid out differently from what the project's automatic formatter produces. That makes format checks fail and adds noise to later edits. The statement should match the formatter's output without any change in behaviour.

Right now `has_major_flag` is computed by checking `db.contains(zero)` and then calling `on_value` on `db[zero]` with `pause` and a lambda. The lambda asks `host_contains(entry, is_major)`. The expression is broken after the equals sign, with each operand on its own indented line. That probably differs from what the configured formatter emits, so a format check flags this spot. The fix is purely about layout: keep `db.contains(zero) && on_value(...` on the declaration line, put the lambda body on its own line, and align the closing brace and parenthesis under the start of `db.contains(zero)`.

I am not splitting the expression into a named lambda variable or a helper. That would change the code's structure, and the only need is formatter conformance. The `&&` short-circuit, the captures and the call arguments all stay the same. No test is needed beyond the existing ones still passing and the format check being clean. Other places the formatter would touch probably deserve a look too.